When soft selection is on and I drag with Move, Scale or Rotate, nothing on the pane shows how far the falloff reaches. The soft radius can be resized mid-drag, so it needs to be visible around the pointer during the drag, outside the UV tab, without confusing picking.

The refresher timer already paints overlays onto picMain after the canvas is copied: the scale box for Scale and the rotate handle for Rotate. Soft selection adds a radius held in pane units as softCircleX, softCircleY and softCircleRadius. I want one more overlay routine in the same style. It returns early if picMain is null, turns the radius into pixels with the current view's zoom and kTwipsPerPixel, and strokes an ellipse in kSoftCircle around the centre mapped through twipToPixel. That colour is an orange, deliberately not a pick colour. Scale reads handle colours off the image, so a circle only a pixel or so wide could overwrite what the pointer sits on. I skip anything under 2 pixels of radius.

The timer calls this only when the radius is positive and the tab isn't kTabUV. The three values also go into overlayKey, so a change of radius or a move of the pointer triggers a redraw. A test should check that the circle appears at the expected radius during a soft drag, is absent when the radius is 0, and does not show on the UV tab.